Today the sync status pill's tooltip and accessible description show only the current state's text. From it, a person cannot tell how recently this board last matched the cloud copy the other machines see. Whatever the state, the pill should also show when the board and the cloud last agreed, as a local date and time.

Right now SyncStatusPill::refresh builds a style for the current state. It sets the word's palette, then sets the tooltip through plainToolTip(style.text) and the accessible description from style.text. Besides the one call at construction, it redraws only when SyncService emits stateChanged. The service is gaining a record of the moment it last agreed with the cloud, which it exposes as lastInSync() and signals with lastInSyncChanged. The pill needs to show that moment. It should go in the tooltip and accessible description rather than the short word, because the pill has a fixed height and width policy.

I build one text: the state text, plus a second line with the local time as yyyy-MM-dd HH:mm:ss. I add that line only when the QDateTime is valid, so a board that has never synced shows the state alone. The timestamp can change without a state change, so I also connect lastInSyncChanged to refresh. The server's words still pass through plainToolTip. A test should check that the tooltip gains the line after an agreement, updates without a state change, and has no line when the timestamp is invalid.